Writing output to a special file fails badly today. `--output /dev/stdout`, `--output /dev/null`, or an export target that is a FIFO should not be treated as files the program writes. The command should refuse with a clear message that says whether the target is a pipe, a device or a socket, and exit with status 1. It should not hang, misbehave, or replace the special file.

At the moment `Prepare` checks only that a name is given, then calls `ResolveWriteTarget` to follow links by name and checks `ProtectedFileAt`. Links under /proc break this. /dev/stdout leads to /proc/self/fd/1, which reads as "pipe:[...]", a name that leads nowhere. Also, nothing rejects a device or a FIFO that is already there. So before any name-following I `stat` the path, which lets the kernel resolve those links itself. A character or block device, a FIFO or a socket is refused with a reason saying which kind it is. A path that does not exist, or a regular file, gives an empty reason and carries on as before, so new files still work.

The tests should pin down the exact messages and exit code 1 for three cases. The first is /dev/stdout, which is the helper's pipe when the test runs. The second is /dev/null. The third is an export onto a FIFO made with mkfifo. That case must also remove the FIFO afterwards and keep the program's exit status. Opening a FIFO for writing would block, so refusing it before any open is what keeps that test from hanging.